When the app ends the SDK facade while a video is uploading to storage, the upload keeps going. The delegate's closures wait for the held storage answer, and the file still gets stored even though nobody is left to hear the result. Ending the facade should cancel the uploads it holds right away, so the closures finish without waiting for an answer. Separately, a service answer can be under the size cap and still blow up memory once parsed, for example a long array of empty objects. Such an answer should be refused before parsing, with an error that names the memory bound.

The mid-upload test runs a table of steps (create, storage, confirm, processed). In each one with a script it holds the service at that step, lets the handler go, advances the clock, and checks that no progress tick fires afterward. Then it releases the held request and looks at whether the file was stored and which error confirmCallback got. Today the storage case expects transferDone to be true. That matches the facade's documented behaviour that its end cancels nothing: the held storage POST simply completes once released.

The wanted behaviour is that the facade's end cancels every upload it holds, while requests already in flight still run to their end. So the storage case flips to "not stored", and it must also show that the end really is immediate. I add a per-case flag so that, for the storage step only, the test waits for closures.done() before it calls emulator_.releaseHeld(). If the closures only finished after the release, the cancellation would not be proven. Create and confirm are plain requests in flight, probably, so they keep their current expectations and do not end at once. The create step still does not store anything, and the confirm and processed steps still do.

There is a trap with file size. With a 64 KiB file, the whole body probably fits in loopback socket buffers before the step is cut. The emulator could then have the complete upload in hand even though the client cancelled, and "not stored" would be racy. So the storage case uses a 32 MiB file, big enough that the transfer is mid-stream when cancelled. The other cases keep 64 KiB, so I move the size into the table instead of growing every case and slowing the test.

Second, the size cap alone does not bound memory. An empty object costs about 32 times its text once parsed, so an answer just under the cap made of "{}," repeated can still exhaust memory. I could lower the cap, but that would refuse legitimate large answers, like long strings, whose parsed cost is close to their text. Catching an allocation failure during parsing is not something to rely on. The approach here, like the existing check on nesting depth, is to estimate the parsed cost up front with a cheap linear pass and refuse before parsing. The refusal should be a kURLErrorBadServerResponse, and its message should name the bound ("the service's answer would take more than 160 MiB of memory once parsed") so a developer knows why.

The new test builds an array of empty objects up to kMaxServiceAnswerBytes minus 64, so it stays inside the size cap and fails only on cost. It serves that array for the video list and calls index. It then checks three things: the list comes back empty, the error has that domain and code, and the message is exact. The estimate must not trip on normal answers, so I should check that the existing list tests still pass.

Alongside this, the client's header comment needs updating to say that ending the facade cancels uploads and that requests still run to their end. It should also note that parsing large answers off the delegate queue can reorder callbacks. Other suites change too: the emulator now checks Host and Origin, so hand-built requests there must send a proper loopback Host.